Several test fixtures repeat the same setup: open the fixture game, resize the window to 620 by 440, reset zoom_level and view_origin_hex to 0, and show the game view again. In the map-commands tests, two tests also repeat the same six checks that the window is back in its normal state with the move path, movers' list and combat lists dropped. This copying makes the tests noisy, and a change to either step has to be made in many places. Each step should be written once and shared, with every test behaving exactly as it does now.

In MapCommandsTest, open_with_game calls MainWindowTest::open_with_game, resizes the form to 620 by 440, sets zoom_level and view_origin_hex to 0, and calls show_game_view again so the board sits at its corner. Only then does it start the history and clear game_changed. The same five lines appear in PlacingFlowTest, MovePathTest, CardTableTest and a pool-editor test. The base test class now has open_with_game_at_corner, which does exactly those steps and returns the form. So here I replace the opening sequence with a call to it and keep start_history and game_changed = 0 after it. Order matters: the history must start after the view is shown, and game_changed must be cleared last, so that the setup does not count as a change.

The second copy is the end-of-state check. ARightClickWhileMovingOrPickingEndsIt and OkEndsEveryStateAndDropsTheLists each assert that interaction_state is normal and current_prompt_code is prompt_normal. They also check that move_path[1] is 63000, moving_pieces[1] is -1, and attacker_list[0] and defender_list[0] are -1. I put these six checks in a static fixture helper, expect_ended_with_lists_dropped, which takes the form by const reference. Both tests then call it at the same point as before.

The helper uses EXPECT rather than ASSERT, so a failure inside it does not stop the test early. That matches the old inline checks, and the test-specific checks that follow (game_changed, the ok button, the cursor) still run. I keep those checks in the tests themselves, because they differ between the two: one expects exactly one change, the other expects c.changes_game. Because the helper only uses EXPECT, no ASSERT_NO_FATAL_FAILURE wrapper is needed. No new test is needed either: the existing tests must pass unchanged, and that is the check that the refactor kept their behaviour.